Touch is currently a plain struct private to the gesture recognizer header, with a public `location` in window points and a bare `timestamp`. It should become a shared touch type usable beyond gesture recognizers, so that touch data can be asked for in a view's coordinates. The recognizers should keep working unchanged in behavior.

Today the gesture header defines Touch as a struct with `id`, `location` (window points) and `timestamp`, and every recognizer reads those fields directly. The base GestureRecognizer stores `touch.location` into `location_`, and `locationIn` later maps that window point into a view through `windowPointToView`. I'm moving Touch out into its own touch header under the view directory, where it exposes accessors instead of fields. As a result, the gesture header includes that header, drops its local struct, and no longer needs `<cstdint>`.

In the base recognizer, `touchBegan`, `touchMoved` and `touchEnded` have to call `touch.location(nullptr)`. I take a null view to mean window coordinates, which keeps `location_` in window space so `locationIn` still converts correctly. I'm not switching to per-view locations here, because that would change what `location_` means. Tap, pan and long-press need the same rewrite, plus `timestamp()` as a call. Tests should confirm that `locationIn` results and the tap, pan and long-press outcomes are the same as before.